The code uses two brace styles. Some files put the opening brace of functions and structs on its own line, others keep it on the same line. Comment alignment and line wrapping also differ between files. The whole codebase should follow one formatting convention, with the brace on the same line and long lines wrapped consistently. Mixed styles make diffs noisy and reviews harder, and they leave no clear rule for new code.

In this benchmark file, `scoredPool`, `BM_Possibilities_Reference`, `BM_Possibilities_Fast` and `BM_CalculateAllScores` each open their body with a brace on its own line. Other files in the project do the same, including the random-pool helpers, `EntryClass` and the pool read/write benchmarks. So the fix has to cover the whole tree, not one file. The target is attached braces on function and struct definitions. Trailing comments are realigned to a single column. Lines past the column limit get wrapped, for example the `BracketTopology` assignment, the `make_unique` call, the `kScoreErrorMessage` initializer and the `CopyBracketTypes` declaration.

The most consistent way to do this is to run the project's formatter with the agreed style over every source file, rather than editing by hand. That keeps future code from drifting. The change must be whitespace-only. The `Arg`, `Iterations`, `Unit` and `UseRealTime` settings on the benchmark registrations, the rng seed and the default `teamsLeft` of 16 must all stay as they are. I should check that no reformatting splits a string literal or changes a comment's meaning. No new test is needed. The existing tests and benchmarks should build and produce the same results, and a second formatter pass should produce no further changes.